The detailed-results window needs to remember which span it is showing. The window should open on span 1 every time it is opened from the main window's "Detailed results" button. After that it should follow whichever span button the user picks, and keep that span even after the window is closed.

Detailed_results_state holds the window's drawing state: margins, top, and the y of the line being drawn. Nothing in it records the span the window shows (1..5). The main window's new cmd_detres handler has to reset it before showing the window modally, and the span buttons have to update it. I'll add an int16_t detres_span to the struct, defaulting to 1, and expose it through a detres_span inline reference alongside the others so that existing call sites keep the same short-name style. Keeping it in this shared state struct rather than in the window object means it outlives the window, which matches the comment's intent: it survives closing. The handler unloads the window first, then sets detres_span = 1, so a reopen never shows a stale span.

The span-button code probably needs a look so that it writes detres_span. A screen test should click through cmd_detres and check that Optspandet(1) is checked. It should also click other span buttons and compare the picture box against the span drawn alone.